Listing a folder that an extraction is working in can fail or give the wrong answer. Each running extraction keeps a hidden work folder directly in its target, and another extraction may remove that folder while the listing is still running. A full listing then stops with an I/O error, and a recursive listing also reports the unpacked entries inside the folder. Callers need a way to leave out such top-level folders by name, together with everything below them, so that these listings stay stable and contain only real content.

Today `append_entries` adds each entry directly when the listing is neither recursive nor limited to regular files. Otherwise it reads the entry's `symlink_status`. If that read fails, the entry is dropped only for a regular-files-only listing; in every other case the whole listing fails. A recursive listing goes down into every directory. A work folder that disappears between being found and being looked at therefore breaks a full listing, and a recursive listing also picks up the folder's contents, which are not part of the target.

I am adding an optional name predicate to `FolderListing`. When it is null, behaviour is exactly as before. `append_entries` also takes a `top` flag: `list_folder` passes true, and the recursive calls pass false. The predicate is only checked at the top level, so a nested folder with a matching name is still listed. When the name matches, I do not take the quick path. I look at the status: if that read fails, I drop the entry, because a folder that vanished has simply finished its work. If it is a directory, I skip it and do not go into it. A regular file or symlink with a matching name is still listed, because `symlink_status` does not report a symlink as a directory. Only real folders are this kind of work space. Filtering by name inside the listing, rather than having callers filter afterwards, is necessary because the error and the descent both happen during the walk.

Tests should cover these cases. With the predicate set, a recursive listing and a plain listing both leave out a matching top-level folder and its contents. A matching regular file is still listed. A nested folder with a matching name is kept. A null predicate changes nothing. The extraction code will probably pass its work-folder name check as the predicate, and those call sites still need a look.